The winding grid can use enormous memory and time on some meshes. When the faces are long enough to cross many cells each, as in a fan of thin triangles meeting at one point, every face is listed in every cell its bounding box covers. The total then grows far faster than the face count, so an ordinary model can stall or run out of memory. Cell lookup also misbehaves when a coordinate works out to NaN or to a value too large to convert, for instance when the box's size overflows. I want grid size to stay proportional to the face count and lookups to stay in range for any input.

Today the constructor fixes side_ first, as the square root of the face count clamped to between 1 and 1024, and derives cellX_ and cellY_ from it. It then computes each face's box, counts every face once into each cell its box spans, takes a prefix sum over start_, and fills inCell_. That layout assumes each face covers about one cell. A fan breaks the assumption: with n faces the grid is about √n by √n, and a face reaching across the model covers on the order of n cells. The total is then about n², and start_ and inCell_ grow to match.

I will keep the grid and the counting pass and choose the resolution by how much the faces overlap cells. Starting from the same square-root side, I count how many entries the grid would hold. If the count exceeds 16 entries per face, I halve side_ and try again, and I stop at side_ == 1 regardless. The counting loop quits as soon as the total passes the limit, so a hopeless resolution costs little. cellX_ and cellY_ have to be recomputed inside the loop because cellOf depends on them and on side_. An adaptive tree or a per-face cap would also work, but both are more code than this problem needs. Halving keeps the uniform grid and the query path unchanged and only makes the cells coarser when faces are long.

I will also simplify forCells so it calls cellOf once per corner and takes x and y by modulo and division. The sizing loop does the same, so the counting pass and the fill pass agree exactly, and the prefix sum stays consistent with what gets written into inCell_.

In cellOf, the old test cell <= 0 is false for NaN, so NaN went on to size_t(cell), which is undefined. A cell index too large for size_t was also converted before std::min could clamp it. The new version returns 0 for anything that is not greater than 0, NaN included. It then compares against side_ - 1 as a double before converting, so only in-range values reach the cast. The comment ties the NaN case to the box's side overflowing. The existing guard for a size that is not positive still covers a flat box. An empty face list gives side_ 1 and zero entries, so the loop ends at once.

A test should build a fan of many thin triangles and check two things: the grid holds no more than 16 entries per face (or side_ reached 1), and the winding answers match a brute-force count. Another should give a box whose size overflows and check that queries neither crash nor return cells out of range. The fuzzer's new clip --cap run probably exercises this path too, but that still needs checking.